The test-selection window misbehaves in several ways. Its layout shifts whenever a test with a long description is chosen, so the list and buttons move under the student's mouse. A test that failed to load cannot be chosen again with a second click. A page that arrives late, from an earlier choice or after the wait has timed out, can still be taken as the current test. A page that is not a test overwrites the saved sitting file. A failed fetch gives only a vague message. The window should keep a fixed layout, allow retries, ignore stale pages, and report failures clearly.

Right now the constructor lays everything out in a QGridLayout, and the question-type and variable-description labels simply word-wrap. A long description makes the Info frame taller, and the grid pushes the password row, the Get the Test and GO buttons and QUIT downward. Students aim at those buttons, so I want one fixed form. Each control gets a fixed geometry in a PlaceControls helper, and the window gets setFixedSize(kWidth, kHeight). The two long texts go into QScrollAreas of fixed height kTextAreaHeight, so a longer text scrolls inside the frame instead of growing it. I also give lbl6_ a caption, "Questions in the bank:", because today it sits uncaptioned beside the question count. Building the Info frame is big enough to move into its own BuildInfoFrame.

The loading state is two loose fields. List1_Click returns early when row + 1 == sel_ and row != 0, whether or not the test ever loaded, so a failed test is stuck until another one is picked. I am folding sel, loaded, the request id and a prepared flag into one choice_ value and moving the rules into free functions. ClickChoosesTest allows a repeat click while the test is still loading or has failed, ignores it once the test is loaded (except on the first entry), and refuses every click once the test is prepared. ArrivalBelongs accepts a page only when its request id matches the current one and nothing is prepared yet. Because these functions are free, they can be tested without widgets. I also guard against row >= TestCount.

Stale pages are the larger risk. SaveTheTest writes loader_.model().Text1 and then reads it with whatever sel_ is current, so a page from an earlier choice is saved under the new one. RequestTest now returns an id, and the model stamps each page with PageRequest. SaveTheTest and the new TestFailed drop any page whose request does not match. When tmrLoadWait_Tick gives up, it stops navigation and zeroes choice_.request, so a page that turns up afterwards no longer matches. In cmdRunTest_Click, setting prepared and disabling the wait timer freezes the bank once Scrambler has run.

Next, validation order. Today the page goes to the sitting file first, and LoadTestFile rejects it only afterwards, so a bad page has already replaced a good file. I will run LoadTestText on the page text before WriteFileAtomically and set SavedTestPath only after that check passes. OpenTheTest then reads from SavedTestPath instead of rebuilding the path.

Error handling is copied in three places: the catch in SaveTheTest, the catch in OpenTheTest, and the timeout. Each sets a red status and hides a slightly different set of widgets. A single RefuseTest stops the wait timer, clears the bank, restores the plain test name, hides img_connect_, cmdRunTest_ and lblDecrypting_, and restores the pointer. Fetch failures come through loader_.onTestFailed, and their text comes from FetchFailedStatus, so the student sees the reason. OpenTheTest also needs RestoreNormalPointer on success, not only on failure. lblDecrypting_ has to be hidden both on a new click and on the "wait until loaded" path.

Tests should pin down the choice rules. A retry is allowed while the test is not loaded. A repeat click is ignored once it is loaded, except on row 0. Nothing counts after prepared, including a matching arrival, and an empty choice never accepts request 0. On the model side, two requests must get different ids. A new request must stop the earlier navigation and its timers. A failed page must reach TestFailed without a reload.